A sentence currently accepts findings whose ranges overlap, such as two suggestions covering the same words, which would give conflicting corrections in one spot. Overlapping findings should no longer coexist. Findings must still be kept in start order, and a zero-width insertion at the same start should still be allowed.

The insertedInStartOrder test adds findings out of order and checks that they come back sorted by start. To cover the same-start case, it adds a GRAMMAR finding over exactly the same 8–13 range as an existing NONWORD finding and expects it after that one. Once findings that overlap an existing one stop being accepted, which is what the planned overlappingFindings editor test is probably about, that equal-range GRAMMAR finding would be dropped. The expected order would then no longer hold, and the test would fail for the wrong reason.

I still want the tie-break covered: a later finding with the same start goes after the one already there. So I turn the second finding into an insertion at 8–8, passing "INSERTION" as the extra makeRecord argument. I need to check that makeRecord accepts that argument, and that the overlap check treats an empty range touching another range's start as non-overlapping. Otherwise this case is rejected as well. The test should pin down that "3b" still lands right after "3".